Each way of starting the show (the desktop program, the web page and the capture tool) builds it on its own. Each starts video, makes the window, builds the application, reads the outcome, marks frames ready and loads the song, and each writes its own message boxes and status codes. They have already drifted apart, and a show that cannot start can leave a capture's output half made. I want one shared start that every entry uses, so a broken display, missing pictures or a malformed scene end every entry with the same status. Its mapping should be tested once, in the application tests.

Today the desktop main builds an Application from introFactory with an IntroOutcome. It returns kLoadMalformed when the scene was malformed and the setup's exit code when setup failed. Only after both checks pass does it set frameGates().ready to 1 and load the song, with its own snprintf'd box. The web's zot_start does nearly the same thing but folds the two outcomes into one code for notifyEnd. It also creates the window and shows the "Cannot create the window" box itself. So the rule for which status wins, and the point where frames become ready, live in two or three places. Nothing checks that they agree.

I want a single call that takes the window, the windowed flag, a clock and a song position. It hands back a ShowStart holding the application, the exit code and whether the scene was malformed. It sets the frame gate only when the show may run. Putting the malformed scene's kLoadMalformed into exitCode lets callers return one number. The desktop still reads sceneMalformed, because in that case the loader has already explained on standard output. The song load becomes its own shared step, loadShowSong, rather than part of the build. Each entry does something different around it: the desktop closes the music and the web notifies the page. Video start and window creation also move behind small helpers, startShowVideo and createShowWindow, so their boxes are written once.

In this test file the old SetupFailureTest covered only the display and missing-pictures cases through introFactory. It changed into the shared temp directory to lose the pictures. That is too loose for the new cases. A malformed scene needs a scene file written into the folder, and a passing run needs the pictures present. So each case gets its own folder under TempDir, named after the case and cleared first. It holds symlinks to the .bmp and .pcx files from ZOT_DATA_DIR when the case asks for pictures, and a truncated GEOMOBJECT text at kSceneFile when it asks for a malformed scene. The case also needs a run that succeeds, which the old suite never had.

The current directory must be restored even when an assertion bails out early. So TearDown restores it and removes the folder as well as the test doing so right after the build. The malformed-scene case deliberately has no pictures. That pins that the scene's status wins over the stage's, since a malformed scene ends the program before the song would play.

The test should check that an application always comes back and the window was shown. It should check that exitCode and sceneMalformed match the case, and that the frame gate is 1 only for status 0. For a plain setup failure it should then open the gate, run, and see the loop end with the same status with nothing presented. That confirms the failed setup still posts its quit. I skip running the loop in the malformed case and check only the build there, since no entry runs the loop after a malformed scene. The name generator returns a std::string built from the case's name.

Beyond this file, the desktop and web mains switch to the shared calls. The capture tool probably needs the same treatment, and a test there should pin the same idea from outside. For a malformed scene and for a missing picture, the capture ends with its status and one reason and leaves no contact sheet behind. That test's file writing can share a byte-writing helper instead of repeating fopen and fwrite.